The workflow executor tests and the sources around them do not match the project's formatter. Include blocks are in hand-picked order rather than sorted. Initializer tables have been aligned by hand. Several calls are wrapped well short of the column limit the formatter allows. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or test expectations, so that format checks come back clean and reviews show only real changes.

In the executor test file, the include block lists the `norvane/workflow` headers (emit, then the two config headers) before `norvane/support/errors.hpp` and the testing headers. That is not lexical order. The `keywords()` helper builds its default `Value` with brace groups padded into hand-made columns, and the `known` command/stage-count table in `CreateExecutor` is padded the same way. The modernize-flow case in `ExecuteStage` packs five aggregate members onto two lines. The failed-guard expectation breaks `error_box` arguments across three lines under `EXPECT_EQ`. None of this matches what the formatter emits, so a format pass reshapes it.

I don't want to hand-tune whitespace. I'd rather run the formatter and accept its output as is. Its results:
- Includes sort into support, then testing, then workflow.
- The padded tables get re-padded into the formatter's own column grid.
- The modernize case, which does not fit on one line, is laid out with one member per line.
- `EXPECT_EQ` breaks after `out.str()`, with the first two `error_box` arguments on the next line.

The other option the code invites is fencing the hand-aligned tables with formatter-off markers to keep the manual columns. I'm rejecting that. The formatter's alignment is readable enough, and exemptions tend to rot and make the next edit inconsistent again.

The same pass has to cover the neighbouring files, or the check still fails:
- The executor source, where the includes reorder, `NAMED_FIELDS` joins onto one line, `to_context` goes one pair per line, and `executable_workflows` is re-packed.
- The stages test, which gets include order, a one-line `checkout`, re-aligned trailing comments and rewrapped `error_box` expectations.
- The emit source, where the `static_assert`, the `emit_stage` row and the `emit_chunk` parameter list are re-wrapped.

Every one of these is layout only. No identifier, literal or control flow changes.

The one edge worth thinking about is the include reordering. If any header quietly relied on being included after another, sorting could break the build. The project headers are probably self-contained, but I still need to check that each translation unit compiles with the new order. I also need to make sure no string literal is touched. Reflowing `error_box` arguments must keep the message text byte-for-byte. "State file not found. The feature workflow has not been initialized." and the `norvex` suggestions must stay exactly as they are, because the tests compare rendered boxes by string equality.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes `ExecutionContext`, `CreateExecutor` with its per-command stage totals, `ExecuteStage` including the scope-"B" branch to stage 10, and the guard-failure case, which still expects `success` false and `is_terminal` true. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.